Every callable the extension builds with `bound` shows up in Python under the same name, `_vostrel_callback`. A future's done-callbacks, the delivery hook and the `_handoff` step object all look identical in reprs, tracebacks and callback lists, so when something goes wrong it is hard to tell which internal callback a frame or a lingering reference belongs to. Each of these callables should carry a name that says what it is. Then debugging, introspection and any test that checks callback identity can tell them apart.

Right now `detail::bound_def` is a PyMethodDef templated on the value type, the function and the flags, with the name fixed as the string literal "_vostrel_callback". So `handoff_done`, `handoff_await` and `handoff_delivered` here, and `on_done` and `pass_on_delivered` elsewhere, all turn into PyCFunctions with the same `__name__`. Giving them distinct names has to happen at the PyMethodDef, because `PyCFunction_New` takes its name from the def. The def must stay alive as long as any callable made from it.

Setting a name per call at runtime would need a per-callable def, and then the def's lifetime would have to be managed next to the capsule. That adds complexity for no gain. I'd rather make the name a `const char*` template parameter alongside `Fn` and `Flags`. Each instantiation of the `inline` variable `bound_def` is then a static def with its own static name. To be a non-type template argument the string needs linkage, so each call site gets a `constexpr char` array next to its function: `HANDOFF`, `AWAIT` and `DELIVERED` here. Putting Name before Flags means every `bound` call has to change, including the ones using METH_NOARGS. A missed caller fails to compile, which is what I want. Two translation units may both define a `DELIVERED` array with the same text; they are distinct objects, and since a namespace-scope `constexpr` variable is const and so has internal linkage, they do not clash whatever the namespaces.

A test should pin that the done-callback attached to a future, the `_handoff` object and the delivery hook each report their own `__name__`, such as "_vostrel_handoff", "_vostrel_await" and "_vostrel_delivered". It should also confirm that calling them behaves as before.